The MPI runner shares its option parsing and sweep output with the single-process simulator, so its --help, --version and error messages all name "zemlix-sim". Users running zemlix-sim-mpi then see the wrong program named, and cannot tell which tool spoke. Every message from the MPI runner should name zemlix-sim-mpi.

Today the MPI runner's Run calls ParseRunnerOptions with no program name. The parser hardcodes "zemlix-sim" in the CLI::App name, the version string, the fail lambda, the parse-error message and FinishStandardOutput. The sweep output's journal and commit errors do the same, and so does this file's own mismatch message when the ranks disagree. A local fix in this file would only cover the one message here. The name has to travel with the options, so I give TRunnerOptions a Program field and ParseRunnerOptions a program parameter that defaults to "zemlix-sim". The single-process caller then stays unchanged.

Here I define the name once as a constant. I pass it to the parser and use it in the rank-disagreement message. TSweepOutput, the coordinator's summary and progress lines, and CheckSameOptions then read options.Program. GenerationCountTooLarge loses its prefix so the caller can add it. A test should run --help, --version and a bad option with the MPI name and check that each output begins with zemlix-sim-mpi, and that the default still gives zemlix-sim.